The front desk screen does not stay readable with large fonts or long names. The building-name box at the top cuts long names off badly. The status bar panels cannot show their longer texts. The status chart's bar values sit inside the bars and vanish on dark bars such as the black maintenance one. The category names under the bars get cut off when a bar is narrow. The chart title can come out the wrong size when the program's font is set in pixels. Every text on this screen should read whole, or be shortened cleanly, at any configured font size.

Today the constructor builds cmbBuildingName as a plain QComboBox, and it builds each status bar panel as a bare QLabel with a minimum width taken from kStatusPanelWidths. Long texts in either one spill or get clipped. The front desk is probably not the only screen with this problem. The rooms definition screen is also moving to shared label and status-panel helpers. So I want the panels to come from one shared factory, AddStatusBarPanel in ui/statusbarpanel.h, and the building box to be an ElidedComboBox. The readability tests can then treat every screen alike. I still need to check that ElidedComboBox keeps the same interface, since the code elsewhere fills and reads cmbBuildingName as an ordinary combo box.

The chart title is made bold and scaled with setPointSizeF(pointSizeF() * 1.5). When the program's font comes from [FONT] Height in pixels, pointSizeF() returns -1, so the scaling has nothing to work on. The fix is to check pixelSize() first and scale that by 3/2, and fall back to point size otherwise.

The bar values use LabelsInsideEnd and black text. Black on the black maintenance bar cannot be read, and a short bar has no room inside it for the number. I will move the labels to LabelsOutsideEnd and colour them with the chart title's brush. That keeps them readable whatever the bar colour or the skin, instead of picking a contrast colour for each bar. Labels outside the bar need space above the tallest bar. So the value axis range becomes max(highest, 1) times a headroom factor of 1.15, and then applyNiceNumbers(). A fractional top would otherwise give odd tick steps, and the tick format is already "%d". When every count is zero, the max with 1 still leaves a visible range.

The category names are the worst case. Each bar's slot is narrow, and QBarCategoryAxis cuts names with an ellipsis. First I break each name into one word per line with "<br>", since the axis labels take rich text. That alone fixes most multi-word statuses. If a single word is still wider than its slot, the axis reports labelsTruncatedChanged(true). I connect to that signal, set the label angle to -45 and turn off truncation. Slanted labels can use their neighbours' room as well. I considered always slanting the labels, but that wastes height and reads worse when the names already fit. Measuring the text myself would copy layout logic that the axis already runs. The handler only reacts to truncated being true, and it is owned by the categories axis, so it goes away when FillStatusChart rebuilds the chart.

Splitting uses Qt::SkipEmptyParts, so double spaces do not leave blank lines. A name that has no space is left as it is and relies on the slant fallback.

Tests should open the desk at large font heights and with the longest names. They should check that the status panels show their longest texts in full, for example "Rows: 9999, Pos: 9999, Mov: 9999" and "VIP: -1, Cover: -1, Deadbolt: -1". They should also check that the chart's bar values stand out against their surroundings, that no category label stays truncated, and that the title font grows whether the base font is set in pixels or in points.